Several everyday helpers have no test pinning their exact behaviour, so a slip in any of them would go unnoticed. The gaps are text block alignment, shadows and font choice; time, money and trimmed-text formatting at their digit boundaries; the string splitters; the geometry helpers; pointer hit tests at box and sprite edges; image registration by name; choosing the next numbered file; the byte layout of animation and sine-counter records; and printed lines. I want tests that fix each one's current output at its edges, so later changes to drawing, saving or formatting cannot quietly shift what players see or what save files hold.

The existing tests cover the broad strokes. A spaced block is placed on y, an animation survives a round trip, and a damaged animation gives null. They say little about the edges. DrawTextBlock takes a position, a font, a white flag and an alignment, but nothing checks how far centred or right-aligned lines move. Nothing checks that an x of -1 centres on the screen, that a null font keeps the current one, or that the colour becomes white only when asked. A block font of 8 pixels a letter makes those offsets exact: a two-letter line moves 8 left when centred and 16 when right-aligned. DrawTextBlockSpaced with a small hand-parsed bitmap font lets me check that lines sit 25 apart. It also lets me check that the shadow is a separate pass at one fixed offset for every line, centred or not. Centring moves a line by half its StringWidth, to within half a pixel for odd widths. With no font at all, nothing should be drawn.

For formatting I want tables rather than single cases, because the bugs live at the boundaries. FormatSecondsHundredths gives "0.5" for 50 and "0.10" for 100. That output looks odd, but it is what the screens show today, so the table records it as it is. FormatDollars needs 999 against 1000, negatives, and the most negative long long, whose magnitude cannot be negated in place. RemoveLineBreaks should drop line breaks and control characters, keep inner spaces, and leave punctuation alone. Each splitter should split only on its own character. IsAlphaNumeric should reject the characters just outside each range, such as '`', '{', '@', '[', '/' and ':', and a byte above 127.

Among the geometry helpers, Distance2D works in whole pixels, so 1.9 gives 1. WrapAngle leaves exactly ±360 alone and wraps anything past it. PointInTriangle should agree for both windings, with a point just inside and one just past each edge. The pointer helpers need the same edge treatment. MouseInBox and IsMouseOverSprite include every edge and reject one pixel beyond. MouseInRect answers 0 when there is no game object. The test sets QDMouseClicks directly rather than going through an input layer.

CreateGameImage should store its record under the upper-cased name, either in the bank it is given or in the global ImageBank when given none. The test has to create and then reset that global so later tests start clean. NextNumberedFileName gets a temporary directory holding a few numbered files. It should take the digits from a path with or without a folder and extension, and return the next name only when that file exists and the number is from 1 up to one below the maximum. In every other case it returns the fallback, including a number at the maximum, 0, a missing next file, and a path with no digits.

For the animation record I will build the bytes by hand, as little-endian 32-bit words, with every field set apart. That way a field read from the wrong place shows up. Reading should also set OriginalReverse from the reverse flag, and writing the record back should reproduce the bytes exactly. The record must be refused when the phase count is zero, negative or above TAnimation::MAX_PHASES, or when the current phase lies outside the phases. It must also be refused when cut short anywhere in the fixed part. A count of exactly MAX_PHASES must still be read. An absent animation should be written as a single zero word. That belongs in the existing round-trip test.

The sine counter needs the same care. A present counter plus an absent one comes to 28 bytes. The present one starts with a flag of 1 and the absent one is a zero word. The counter is stored in whole units, so 12.7 reads back as 12. Reading the absent record gives null, and so does a record cut one byte short. PrintText should end each line, even an empty one; I can check that by pointing std::cout at a string buffer and restoring it afterwards. These tests only pin down current behaviour, so the production code should not need to change.